Exporting records to a text file first builds every line, converted to GBK, into one string in memory, and only then writes it. A long alarm or record export can use a lot of memory. Exports of any length should stream to the file line by line. The file should still be made under a new name, and write errors should still be reported.

Today WriteTextLines takes a vector of UTF-8 lines. It appends each one, converted with Utf8ToGbk and ended with "\r\n", to a single string, then hands that to WriteNewFile. So the caller already holds every line in memory, and the converted copy is held on top of that. I want a small writer class beside WriteTextLines in this header. Open makes the file through CreateNewFile, so it never writes into an existing file. WriteLine converts and writes one line. Finish flushes, fsyncs and closes. WriteTextLines then becomes a thin loop over this writer. The alarm export can feed it straight from db.ReadAlarms, and create the file only when the first row arrives, so an empty table leaves no file behind.

The first error has to stick. I keep it in m_errno, fall back to EIO where errno is unset, and stop writing after the first failed line. If fdopen fails, Open must close the fd itself. The destructor must close the file if Finish never ran. The class is non-copyable because it owns the FILE*. Tests should pin down that the output bytes are unchanged, that failures surface through Finish, and that no file appears for an empty alarm table.